Without an "AppData" folder beside the executable, the app keeps its settings, cache and store data in "Velmora/Crateline for Shopify" directly in the user's home folder. On Linux this clutters the home folder and ignores the freedesktop.org data-folder convention. New installs should use the user's data folder instead ($XDG_DATA_HOME, else ~/.local/share). Users who already have the folder in their home must keep their existing data.

Today TShopifyPath::GetAppDataDir returns the local "AppData" folder when HasLocalAppData holds. Otherwise it creates and returns home + "/Velmora/Crateline for Shopify/". Nothing looks at XDG_DATA_HOME, so on Linux the folder always lands in the home folder. I'll add a GetUserDataDir that creates nothing and returns a path ending in "/". On Linux it returns $XDG_DATA_HOME when that is set and absolute, because the spec says a relative value is to be ignored. Otherwise it returns ~/.local/share/. On other systems it returns the home folder, so their behaviour stays as it is. The folder name moves to a shared CAppFolderName constant, and the trailing-slash logic moves out of ForceDir so a path can be normalised without calling mkpath.

Simply moving the folder would orphan existing settings and stores. So if the old home folder already exists as a directory, I return it unchanged and create nothing new. I don't migrate data. Tests that hard-code the home path need a shared helper for the expected folder. A new test should cover XDG_DATA_HOME unset, absolute, relative (ignored) and a leftover home folder winning, and check that the returned folder exists each time.